When the background sync loop hits errors (a failing changes request, an unauthorized file download, a download cut off partway), it writes log lines. We need confidence that the access token, or any "Bearer" authorization header, never appears in those logs, since logs get shared in bug reports. The failures should still be reported clearly, naming the operation and file, without exposing credentials.

The sync loop already logs failures. A neighbouring test expects a log entry when pinned folders fail, and the messages probably include "sync changes failed" and "failed to cache <path>". What nobody checks is whether those messages, or anything built from an HTTP error, carry the request's headers or the token itself. Error formatting that dumps the full request would leak kToken or the Authorization value. The leak risk grows with error variety, so I want one run that goes through several failure paths: a 503 on the changes endpoint followed by a good page, a 401 on one pinned file's content, and a truncated body (cut_after = 10 of 100 bytes) on another.

The test pins "P", scripts those replies, and stops the engine at the second pause. It captures logs with LogCapture and asserts that the expected failure messages are present, so we know the paths actually ran. It also asserts that the dump contains neither kToken nor "Bearer". If it fails, the logging or error-string code needs scrubbing. That code still needs a look, probably wherever HTTP errors get turned into strings. A broad substring check on the whole dump is better than checking individual messages, because it also catches lines nobody thought to test.